Prompts, MIDI settings, the output device list, playback and the current document all live in process-wide globals. Tests have to reset them between runs, and shutdown order is managed by hand. The application should own this shared state and pass it to the window's parts explicitly.

Today the app header holds only the message boxes and the document template. Everything else is reached through globals. The constructor calls installOutputDeviceList and installAudioExport with no arguments. InitInstance registers the prompts with setPrompts. The destructor resets the template, then calls midiPlaybackShutdown and setPrompts(nullptr) by hand. Tests undo the globals in resetProcessState. I want the application to own a MIDI system and an application context built from the message boxes and that system. The template, and through it the document and pages, receive the context.

Member order does the shutdown work. Members are destroyed in reverse order of declaration. The destructor body resets template_ first, so the window goes before the context and the MIDI system. midi_ is declared before context_, so the context goes next and midi_ after it. Playback then stops as the MIDI system goes, which is why midi_ must come before context_. Pages will take the context through CSheetPage, and the document will register itself in it. Tests should build their own context with scripted prompts and a fresh MIDI system, and check that nothing leaks from one test to the next.